The client sources don't follow one house style. Pointer and reference declarations put the asterisk or ampersand next to the variable name instead of the type. Short functions get squeezed onto a single line. Qt and standard library includes come after the project headers instead of before them. The test fixture, the main window, startup code and the benchmark-style login probe all show this. Bring these files to one consistent layout. Reviews should then show real changes only, and contributors shouldn't have to guess which style to follow. Behaviour must stay exactly as it is.

The client test fixture writes declarations like `MainWindow &window()`, `T *child(const char *name)` and `const QStringList &args`. Its QTest, gtest and memory includes sit after the project headers. The other sources I'm touching follow the same pattern. MainWindow also puts tiny helpers such as `fromWide` and `meetingService` on one line and wraps long calls awkwardly. Startup does the same with `sleepMs` and `ownExecutableName`. No single rule is behind any of this, so every edit risks adding churn of its own.

The convention I'm settling on has three parts. The pointer or reference marker binds to the type: `QWidget* page`, `const char* name`. System and third-party headers come first, sorted, followed by the project headers in their own block. A free function's body always gets its own braces on separate lines. In the fixture this means moving the QTest/gtest/memory block to the top, just below the file comment. I also respace the relaunch handler lambda, `window()`, the `child` template, `page`, the `visiblePages` loop variable, and the `join` pointer in `waitForAuthentication`. Reordering includes could in principle change compilation if a project header relied on something included before it. Here the moved headers are standard, Qt, gtest or project headers, so I expect no effect, but each affected target still has to build cleanly. Running a formatter over the whole tree would make more noise. I'm applying the rules file by file to the sources in this set, and any others still need a look.

Nothing about behaviour changes. Fixture logic like `ASSERT_EQ` on `Localization::Instance()->Load`, the 20000 ms waits and the page-name list stays identical. The existing client tests and the login probe should pass unchanged, and that is the check. A formatter check in the build would then keep the style from drifting again.